When the terminal stops sending a reply partway through, a client call waits indefinitely and the caller hangs with no way out. Replies should give up after a configured stretch in which no bytes arrive. The connection should then be reported as lost, not left frozen.

Today detail::Call hands ipc::Exchange only the pipe, the command, the encoder and the decoder. Reading therefore goes through a PipeReader built without a stall limit, and os::ReadExact waits with kNoDeadline. A server that goes quiet in the middle of a reply blocks the caller forever. The lower layers now accept a per-read stall limit. ReadExact takes stall_ms, and PipeReader takes it at construction and records timed_out. What is missing is a way to get the client's setting down to Exchange from this header's template.

The template can't reach g_client directly, so I'm declaring detail::StallMs() next to detail::Pipe(). Its definition in the other file returns g_client.reply_stall_ms(), and Call passes it as a new last argument to Exchange. Exchange probably needs that extra parameter and has to build its reader with it, and that still needs checking. A reply that keeps trickling in must not time out, because the limit applies to each chunk of the read and not to the whole reply. A stalled reply should drop the pipe just as other read failures do. A test should pin down that a server that goes silent mid-reply returns a failure within the limit and leaves the client disconnected.